After opening a clip, the mpv-based channel player still asks the mpv core directly whenever the application wants its position, duration, frame rate or running state. This ties the GUI thread to the core's responsiveness. We want every query after opening to answer at once from state the player already holds, kept current by mpv's own notifications. After a seek completes, the reported position must be where the seek actually landed, such as the key frame, and not the requested time.

Today the player only observes eof-reached. It drops seekTarget_ on MPV_EVENT_PLAYBACK_RESTART. The const DoubleProperty helper, with its fallback value, suggests that Position, Duration and the running state are probably read synchronously from the core on each call. Every such query from the GUI thread can then wait on mpv. ApplySpeed returns a bool, so a speed change currently reports success or failure on the spot. The class comment already says mpv's callbacks only queue a call onto the GUI thread. Keeping reads synchronous next to that design is inconsistent.

My plan is to observe time-pos, duration and container-fps alongside eof-reached, each under its own reply id. I will cache them in timePos_, duration_ and frameRate_, and keep running_ and volume_ as plain members. IsRunning then becomes an inline read of running_. DrainEvents will hand each event to HandleEvent, which passes property changes to OnPropertyChange. Opening can still wait, through WaitUntilLoaded and ReadLoadedClip, but nothing after that should block.

Seeks need care. When a seek lands on the same time as before, a change event may not fire. So on playback restart I will request the position asynchronously and tag the reply with the seek's number above a high flag bit. Using seekCount_, I keep seekTarget_ until the reply for the latest seek arrives, which stops a stale reply from an earlier seek from clearing it. Since it no longer reports failure, ApplySpeed will probably clamp to mpv's speed limits (0.01 to 100) instead of returning a bool. Pause and run go through SetPaused so running_ stays consistent with mpv's state. The test should pin down that after a key-frame or exact seek followed by Cue, Position lies within half a frame of the shown frame's time.